The browse screen for ledger entries (BrowseApuntes) fills its accounts and concepts combo boxes by running raw SQL against CUENTAS and CONCEPTOS itself. Other forms, such as the new-entry dialog, the account picker and the transfers form, do the same with their own copies of those queries. The queries should live in one place in the ledger layer, so that every form lists accounts and concepts the same way. The browse screen should keep the same contents, sorting and "nothing registered yet" messages it has today.

Today `LlenarListas` has a lambda that takes a SQL string. It runs it through `Conexion().Query`, turns column 0 of each row into text, and then warns and refuses the opening if the list is empty. If not, it sorts with `ordenarEspanol` and fills the combo. The account query has no ORDER BY. The concept query orders by `CodigoCON`. So this form knows the table and column names directly, which is the dependency I want out of the UI.

I plan to change the lambda to take a ready-made `QStringList` instead of SQL. For accounts I'll pass `ModCuentas::Nombres()`, which reads names ordered by `NombreCUE`. For concepts I'll collect `codigo` from `ModConceptos::ListaPorCodigo()`. Reusing that existing concept reader is simpler than adding a separate codes-only query, and the new-entry dialog needs the whole concept record anyway. The empty check, the message text and the `ordenarEspanol` call all stay, so Spanish collation still decides the final order whatever order the database returns. That makes the SQL ordering irrelevant here. Once this form no longer calls `Conexion()`, I can drop the `DbConnection.h` include in favour of the two ledger headers, as long as nothing else in the file still needs it. That still needs a check.

The same switch goes into the new-entry dialog, `frmSelCuenta` (which keeps rowid order through `NombresEnOrdenDeAlta`) and `frmTraspasos`. Tests should check that `Nombres` and `NombresEnOrdenDeAlta` return the expected orders. They should also check that an empty CUENTAS or CONCEPTOS table still gives the refusal path.